The voltage tool misreads two kinds of rails. When a regulator object describes its rail by a formula (base voltage plus step times the VID offset), some objects mark the step as counting half millivolts, but the reading ignores that. An MVDDC rail at 1500 mV with a step of 10 and a VID 0x10 above the base reads 1.66 V when it should read 1.58 V. Also, on boards where a later VDDC object drives the same GPIO VID pins, the VDDC rail should report the same voltage as the GPIO VID rail. Both readings need to be right, because users set and check voltages from them.

Today the getter for a formula-based object computes (VID − baseVid) × step + base. For the MVDDC object in ObjectBios (base 1500, step 10, baseVid 0x10, no table entries), VID 0x20 gives 16 × 10 + 1500 = 1660 mV, which is what the test expects now. The object spec carries a `flag` field, and when it is set the step counts half millivolts. The formula has to honour that, giving 16 × 5 + 1500 = 1580 mV. I will make the test object set `flag = 1` and expect 1.58. The same halving probably belongs wherever the formula runs in reverse, when a millivolt target becomes a VID on set. That path needs a look so reading and writing stay symmetric, or a set and read back will disagree.

For the GPIO case, VidControlSetsVddcOnTheGpioPins loops over pin patterns, writes them with SetGpio and checks kVoltageRailVIDVDDC against the expected volts. The BIOS in that test also has a VDDC object, placed later, that uses the same pins. The VDDC rail getter should resolve that object by looking up the current VID in its entries. The rule is the first entry whose code matches, and it should not fall through to some other source. Taking the first match matters if codes repeat in the table. Taking the later VDDC object rather than an earlier one matters if several VDDC objects exist.

I prefer to put the half-step handling in the shared formula evaluation instead of special-casing MVDDC. The flag belongs to the object, not the rail type, so a type-3 or type-4 formula object with the flag set would need the same treatment. Tables with explicit entries already carry millivolts, so the flag should not touch them. The VDDC rail on ToolVoltage stays entry-based: entry 12 at 800 + 25 × 12 = 1100 mV, and 1.1 is still expected.

Tests should pin down several things. The MVDDC getter should read exactly 1.58 with the flag set. The other rails in ObjectTableRailsAreSetInWholeMillivolts should keep their values (1.1, 0.58, and 0.0 for the regulator reading 0xFF). Inside the GPIO loop, the VDDC rail should equal read.volts for every pin pattern, with the pins streamed into the failure message. I will also update the comments so the formula reads × 5 and the object list notes the half steps.